The instrument only knows where a parameter block ends when the line goes quiet. If the next message follows the last byte of a block too soon, the instrument reads it as one more byte of the block, and both are lost. Nothing guarantees that quiet today. Every message after a block must wait long enough.

Right now the link timing constants cover the lead times and the 5 ms pause after each S-record line. Nothing says how long the line must stay silent after a parameter block. The instrument takes blocks of two lengths and tells where one ends only by a pause on the line. If anything follows the last byte too soon, it is taken as part of the block and both are dropped. I'll add BlockEndPauseMs, set to 100 ms, beside the other link waits, as a double because it is measured against the monotonic clock.

The wait should not be a fixed sleep after every block. Instead I'll record when the last parameter byte went out. Each later message then waits only for what remains of the 100 ms, so closing and reopening the port counts toward the pause. Parameter bytes themselves do not wait for the block-end pause. Losing a port should probably mark the instrument's parameters unknown. A test should check that the first message after a block starts no sooner than 100 ms after its last byte. The bench should count this silence as a mandated wait.